Series runs will analyse case rows on several threads at once. Today the normal integration behind the probabilities keeps its trapezoid refinement state between calls. When two threads integrate at the same time, one can pick up a partial estimate left by the other and return a slightly wrong probability. Concurrent calls must give exactly the result of a lone sequential call.

The integration refines a trapezoid estimate stage by stage. Each stage builds on the previous one, which fits the pattern of a running sum kept from call to call. That is harmless with one caller. Once cases are processed on several threads, a second thread can refine the first thread's sum for a different interval. I still need to confirm where that state lives in the integration source. I'll probably move it into the call, so each integration owns its running estimate. Guarding it with a lock is the other option, but that would serialize the whole computation. Making the state thread-local would also work, but it keeps hidden state that a re-entrant call could still trip over.

The test has to pin this down using exact equality, not a tolerance. I'll compute the probabilities sequentially first. Four threads then start together on a latch and loop 20000 rounds, each rotating through the same limits from a different offset. The limits range from -3.7 to 4.1 so that the intervals need different numbers of stages. That way, a borrowed estimate changes the bits of the result instead of passing by luck. Each thread counts its mismatches in its own slot, so the test itself has no shared writes. The test file needs <latch> and <thread> for this.